Every AT exchange waits for the serial line to go quiet before it looks at the reply. When the modem's answer is already complete, the read should return at once instead of idling on a quiet line or running on toward the byte or time caps. This keeps exchanges short.

Today CComPortBase::Read keeps appending bytes until one read comes back empty, READ_LIMIT_BYTES is reached, or the time limit from the start passes. It cannot tell that the text in hand is already a whole reply, such as a final result code or a ">" prompt. Callers also pattern-match crudely: the per-index reader looks for "OK" or "ERROR" anywhere in the text. I want the read to stop as soon as the reply is complete. The port does not know AT syntax, so the caller passes a completion rule (a std::function on the accumulated text). The port checks that rule after each append and returns early.

The rule defaults to empty, so existing callers keep the old behaviour. I check the rule against the whole of `data`, not just this call's bytes, because callers accumulate across polls into one string. It is checked only after a non-empty read, so an empty read still ends the loop as before. The caps stay in place. A test should pin down that Read returns right after the chunk that completes the reply. Other bytes may still be waiting on the line; they stay for the next Read. Without a rule, behaviour should be unchanged. On the caller side, the executor and the per-index reader need to build the rule from the expected reply.